FixedText::AppendNumber divides a 64-bit magnitude by ten for every digit. On a 32-bit build that pulls the runtime's long-division routines into the installer. The digit loop is also a template member, so it is compiled once per FixedText size. The same decimal text is wanted, including the '-' for negatives and the most negative 64-bit value, with a smaller binary.

AppendNumber builds the digits backwards in a 24-byte buffer. It takes the unsigned magnitude, runs `magnitude % 10` and `magnitude /= 10` on a std::uint64_t, then puts '-' in front. Because it lives inside the FixedText<N> template, every instantiation carries its own copy. On 32-bit x86 the 64-bit division probably becomes calls into the compiler's helper routines. I move the formatting out into one non-template function, FormatDecimal. It writes into a kDecimalDigitsSize (20) array and returns where the text starts. It works on 32-bit pieces so it never needs a 64-bit divide, and AppendNumber just appends the returned slice.

Twenty bytes is exactly the 19 digits of INT64_MIN plus its sign, so the bound is tight. I can't overflow it, and INT64_MIN must still come out right when negated through unsigned. Carries between the words are the risky part. A test should compare the output with the library's formatting at zero, ±1, powers of ten and their neighbours, 32-bit word limits, the int64 extremes, and many random values of every length.